On some grammars and inputs the PEG parser's work explodes. Replaying a memoised call appends copies of its expected and unexpected rule lists, so with nested memoised rules those lists can grow exponentially. Meanwhile the step limit counts only rule calls, so it does not bound the real cost. I want a run's total work to be bounded by its step budget. Users should be able to scale that budget with input length through `steps_per_byte`, alongside `max_steps`. Failure reports must stay exactly as they are now. Repeated parses on one thread should also stop reallocating their working buffers each time.

Today the report lists `exp_` and `unexp_` are flat vectors of `RuleId`, kept with duplicates until the end. When a memoised call finishes, `memo_end` copies the body's lists into `memo_rules_`. Every replay whose qmax is not behind the report position then inserts that whole range into the outer lists. A memo body that replays an inner entry several times stores the concatenation, and the next level up stores several copies of that. The lists, and the time spent copying them, grow exponentially with nesting. None of it is charged against the budget, because `steps_` is only incremented in `call()`. `memo_begin` adds its own copying: it stashes the outer lists into `stash_` and restores them afterwards.

Deduplicating at replay would fix the size, but the lists deliberately keep duplicates. The "exactly one entry added" test in a rule's report step depends on the counts, so collapsing them would change reports.

Instead I'll keep each list as segments. A segment is either a rule or a reference (high bit `kStoredBit`) to a stored list owned by a memo entry, so appending a stored list costs one segment regardless of its length. The report algorithm needs only three operations, and each works on segments. Cutting back to a noted length always lands on a segment boundary, because lists only grow between the note and the cut. The "exactly one" check becomes one new segment whose length is one, and stored lengths only need saturating at two for that. The final rule set comes from a walk that expands each stored list once, using `seen_list` and `seen_rule` bitmaps, so the output is ascending and without repeats, as the old sort and unique produced.

The stash goes away. A memo body now runs above base indices `exp_base_` and `unexp_base_`, and the outer lists stay untouched below them. That means every place that cleared the lists must cut back to the bases instead. This covers `report_step` when the position advances and `replay` when adopting a further qmax. A `CallInfo` noted while the report position differs must also default its e and u to the bases rather than 0. `added_exactly_one` has to guard against lists shorter than the noted ends. `store_list` moves the body's segments into `stored_segments_` and returns `kNoList` for an empty list.

For the budget, `eval` now counts a step too, and a memo hit charges `produced_count` steps for the nodes it replays. Every other cost, such as stored segments, the rule-set walk, and node building and compaction, is then a constant times the steps. The effective limit `max_steps_` is the larger of `max_steps` and `steps_per_byte` times the text size. The abort message must print that value, not the option. Because eval steps now count, the header defaults need raising and documenting.

Buffers move into a thread-local `Workspace`. The engine takes references to it and resets it in its destructor. Capacity is kept unless a vector exceeds 64 MiB or the memo map has more than 2^16 buckets, so one huge input does not pin memory for the thread's lifetime. If a run is ever nested in another on the same thread, `acquire` hands out a private workspace, guarded by `in_use`. `compact` reuses the workspace's order buffer, so it is no longer const. `MemoFrame` moves to namespace scope for the workspace.

Tests should cover several things. A grammar with nested memoised rules and a failing input should finish within the budget. Its failure position and rule sets should match the run with `MemoMode::Off`, where the budget allows. A replayed single-rule list should still count as "exactly one". The abort message should carry the scaled limit on long input. Back-to-back runs on one thread should give identical results.